When a long move history's text buffer is being filled and memory is tight, the appender's up-front reservation or its doubling growth can throw std::bad_alloc and abort the operation, even when a smaller allocation would succeed. Recording should degrade gracefully instead of failing outright.

Today the Appender constructor resizes m_text to m_used plus a room clamped between 16 and 1 << 22 characters, taken from expectedChars. grow() resizes to the larger of twice the current size and m_used + chars. Both are single attempts. A near-4M-character reservation, or a doubling of an already large QString, can throw bad_alloc. Much less memory would often be enough, because the text only needs what it actually writes.

I'll catch bad_alloc in both places and retry once with a smaller request. In the constructor, the fallback is m_used + 16, and the text then grows line by line through grow(). In grow(), the fallback is size plus size/8, still at least the needed amount, so growth stays geometric and appending stays amortized linear. If the smaller request also fails, the exception propagates as before, which is acceptable. m_data must be refreshed after either path. A test is hard to write without an injectable allocator, but one could probably check that an Appender with a tiny expectedChars still appends correctly through many grow() calls.